The "Cannot create file %s" error, an EInOutError carrying the path, is built by hand in many separate writers. These include the archive writer, the single-record writer, the position-sort-max writer and this file's folder and text helpers. Each copy can drift in wording or in which path it reports. All writers should raise the identical error from one shared place, and behaviour should not change.

Today this file has two local helpers. MakeFolder throws EInOutError(Format("Cannot create file %s", folder.c_str()), folder) when MakeDirs fails. WriteText wraps WriteTextLines and throws the same thing with the path. The same throw expression is repeated in WriteOneRecordFile, WritePosSortMaxFile, and twice in ArchiveWriter: once after mkstemp fails and once after close or rename fails in Commit. WritePosSortMaxFile is a second hand-rolled copy of WriteText.

I'll move the throw into a shared [[noreturn]] CannotCreateFile(path) next to WriteOneRecordFile. I'll also promote WriteText to a shared WriteTextFile declared in the same header, which then needs <vector>. Then MakeFolder, WriteSentinelWords, the archive-choice write, WritePosSortMaxFile and ArchiveWriter all call these. A macro or a shared message constant would also dedupe the text, but a noreturn function lets the compiler see that control ends there. It also keeps the message and the path argument together. In Commit the unlink of the temp file must still run before the throw, and the error reports path_, not temp_. A test should force a write failure, for example an unwritable directory, and check that the EInOutError text and path are unchanged for a text write and for folder creation.